The Wayland saver currently draws every frame into a full-size in-memory canvas that covers the whole output layout at the output scale. It then copies each output's changed part into that output's shared buffers. On large or high-DPI layouts this costs memory for the canvas and a second copy of every changed pixel. The screen shows only black with the picture visible through each spot's circle, so both costs are avoidable. The saver should show the same result more cheaply, and let the compositor do the blending where it can. Compositors without that support must keep working.

Today WaylandPresenter holds a SoftwarePresenter as m_canvas, sized by resize() to the layout times the scale. Each frame is painted into that canvas. Then each output's slice of the changed rectangles is copied into one of the output's two BufferSlots and attached with exactly that damage. Each slot's stale list records what it missed. The canvas is even exposed through canvas(). What the window shows is always black plus the picture through each spot's circle, because the frame's black rectangles paint the rest of the last frame over. So the canvas holds almost nothing the presenter could not rebuild from the picture and the spot positions.

The plan is to drop the canvas and keep just m_picture, the spots' places in m_spots, m_spotShown (false where black was painted over a spot since), the spot size, and the area's width and height. Where the compositor offers a compositor, a subcompositor and a viewporter, each output's surface gets one black pixel stretched over it by a wp_viewport. If the single-pixel-buffer manager is there I use its buffer; otherwise I use a small shm ground buffer. Each spot becomes a subsurface holding the circle: the picture's pixels inside, transparent around. It lives in one of two spot-sized buffers and moves by its subsurface position. The compositor then blends it over black, so moving a spot costs only a repositioning plus a small buffer. Where those globals are missing, each output keeps two buffers of its size. Without the canvas, the changed rectangles are drawn straight into the committed buffer by a drawScene helper, which renders black plus the circles for any area rectangle. A buffer is brought up to date with its stale parts before it goes out.

I could have kept the canvas for the fallback only, but drawScene makes that unnecessary. It also keeps a single truth about what should be on screen, so both paths share it. The optional globals come in through a LayerGlobals struct passed to the constructor, with defaults, and layered() tells the paths apart. Output's waiting() then means spotsMoved with layers and a non-empty unsent list without.

Edge cases come next. A subsurface position left of or above an output's origin is negative, and turning buffer pixels into logical ones has to round down, not towards zero. Otherwise a spot straddling an edge is off by one logical pixel, so I need a floor division helper. A spot buffer still held by the compositor must not be written. When both are held, sendSpots reports that nothing went out and the change waits, just as whole-output buffers wait for a release. The frame callback still gates every commit, so a hidden output gets at most one. Outputs that reach beyond the area show black. Circles are drawn row by row from circle bands, reused in m_bands to avoid allocating per spot.

Other code changes with this. The header loses its software_presenter and array includes and gains frame_presenter and surface. Output needs friend access to drawScene and the presenter's state. Whatever constructs the presenter in the saver window should probably bind the subcompositor, the viewporter and the single-pixel manager and pass them in. That still needs a look. Nothing can read canvas() any more.

The tests should run on both paths as a parameterized fixture. Each test builds the presenter with or without layer globals and checks layered() matches. It draws the same frames into an in-memory SoftwarePresenter as reference. It then compares grim captures of every output against that reference, using a pattern that differs at every pixel so a misplaced copy or a spot offset by one shows up.